Column widths in the list views are handled too coarsely. Today, resizing any one column stops all columns from following their contents, and every width is saved, including automatic ones. Only columns the user actually sized should keep and remember their width; the rest should keep fitting their entries.

In the diet calendar dialog, LoadSettings reads every ListColumnWidth entry. Any positive value calls StopFittingColumns for the whole view and applies the width, clamped to 10000. SaveSettings writes sectionSize for every column, so widths that were only auto-fitted get stored. On the next start they are read back as if the user had set them, and they freeze the whole view. I want fitting and persistence tracked per column. I plan to move reading and writing into shared helpers, ReadUserColumnWidths and WriteUserColumnWidths, so the food table and other views can use them too. I also need to update the comment above KeepColumnsFitted to match. The food table window's own settings code probably needs the same treatment, but that still needs a look.

Once only real user resizing counts, the tests can no longer call header()->resizeSection, because a programmatic resize would not mark the column as user-sized. They need to drag the column border with the mouse, through a test helper for border drags. Mouse input needs a mapped window, so the food table test must first wait for the window to be exposed. The tests should pin down that a dragged width survives closing and reopening. In the food table test, hidden columns, moved sections and the sort indicator must still be restored alongside it.